The map context-menu commands on BulkMapCommands have opaque names like G1Click, B1Click, N12Click and O1Click. These say nothing about what each command does, so callers, the menu builder and the tests are hard to read. Each command should be named for what it does (pick the clicked tile, count it, delete its matches, fill a row, column or the whole stage). Behaviour must stay exactly the same.

Right now the header declares nine slots with names like G1Click, N14Click, D1Click and Y1Click. Only the trailing comment with the Japanese menu caption says what each one does. The bodies are already small and clear: N14Click and D1Click forward to DeleteLikeClicked with false or true, and G2Click, Y1Click and O1Click call FillWithSelected with ColumnBlock, RowBlock or StageBlock. The problem is purely the names. I'll rename each slot after its action: PickClickedTile, GoToMatchingWarp, CountClickedTile, DeleteAllLikeClicked, DeleteOthersLikeClicked, ShowClickedTileShare, FillClickedColumn, FillClickedRow and FillWholeStage. I'll keep the caption comments so the link to the menu text stays. The signatures stay void and parameterless, so the member-pointer uses in AddItem and the tests keep working.

Every reference has to move with the rename. That means the definitions, the BuildMapMenu AddItem calls, and the test cases, including the member-pointer table for the fill cases. While I'm in the menu builder, MapEditCommands' own I1Click, M5Click, M6Click, T3Click and Deleted get the same treatment. Any remaining references elsewhere still need a look. The existing tests should keep passing unchanged apart from the names. They already cover the notice texts, the delete questions and the fill results.